When the logger is unplugged, the tray keeps showing "connected", so the user cannot reconnect without first disconnecting a connection that is already dead. Also, choosing Quit from the tray menu while a message box is open does not end the program. The tray should follow an unplugged logger and offer to connect again, and Quit should always end the program.

Right now QalvoApp only learns about a dead connection when the user acts on it. The only ways out of the program that close an open dialog go through LeaveOnSignal, which runs from the SIGTERM and SIGINT handlers. It cancels the dialog, schedules the main loop's exit, and otherwise calls ExitMainLoop. The tray's exit item calls ExitMainLoop directly, which probably ends only the innermost loop, the modal one. So the program keeps running. I am renaming LeaveOnSignal to Leave so the tray's ExitProgram can call it as well. The menu host also has to be a wxDialog, because while a modal dialog is up the toolkit passes on menu events only from dialogs.

To notice an unplug, I am adding an EVT_IDLE handler on the app. OnIdle asks trayIcon->CheckConnection(), which calls ShowState when the connection reports it was lost. The handler calls event.Skip() so idle processing continues. Polling on idle is cheap and needs no timer. trayIcon can be null after ExitProgram or before startup, so OnIdle has to check it. Tests should cover two cases: Quit with a message box open ends the program with status 0, and hanging up the simulated port turns the menu's Connect label back and flags loggerLost on the live window.